When an event's rule cannot be expanded, the fault carries only a message key and the offending text. It does not say which events-table field the text came from: the start text, the end text or the repeat code. It also uses its own type, separate from the project's general error type. So anything that reports skipped events cannot point the user at the field to fix, and it cannot show the fault the way other errors are shown. Rule faults should become ordinary errors that name the field and carry an English fallback message.

Today a rule fault is a RuleFault holding a key and an argument list. The file-local helper Fault(key, text) fills it, and Checked<T> stores it in a variant beside the value. The keys are RuleNotNumber, RuleBadDate, RuleBadCode and RuleBadRepeat. The text is all a caller gets. When ParseRule rejects a period because its Ev_to is malformed, the fault looks just like one for a malformed Ev_from. Occurrence generation is about to collect skipped events with their fault, and it needs to say where the problem is.

I can see two ways to do this. One is to add a field member to RuleFault. The other is to drop RuleFault and return the project's Error, whose ErrorPosition already has a field slot and which carries a key, an English template and arguments. I'm taking the second. It gives one error type across the data layer, and the window can treat a rule fault like any other error. The English templates go in a small lookup keyed by the fault key, so the %1 placeholders keep their meaning.

Fault gains a field parameter that defaults to "Ev_from", since most rules only read Ev_from. ParseFullDate and ParseDayMonth take the field explicitly. For a period, ParseRule passes "Ev_from" for the first date and "Ev_to" for the last. The near-date reference is parsed from Ev_to, so it passes "Ev_to" too. The unknown-repeat branch has to name "Ev_repeat"; I still need to check that the default case of the switch does so. The Repeat* constants probably belong with the events table definitions now, which is why the test file will need data/events.h as well as rule_dates.h.

Some edge cases are worth pinning. A near-date rule with an empty reference must report RuleBadDate on Ev_to with an empty argument, not on Ev_from. A bad Ev_to in a period, such as "2024x231", must name Ev_to. Repeat code 7 must give RuleBadRepeat on Ev_repeat with the argument "7". The faults from week-of-month and Jewish codes come from Ev_from text, so the default field is right for them. YearlyDateIn and JewishToCivilDate return faults too, and their callers now read Key() instead of the key member.

In the tests, the old FaultOf returned a RuleFault and compared it with operator==. I won't depend on whether Error compares equal. FaultOf will flatten the fault into "key field arg" and return an empty string when the rule unexpectedly parses, which the EXPECT_FALSE already flags. A small KeyOf will take the text before the first space, so the many checks that care only about the reason stay short. Note that an empty argument leaves a trailing space in the expected string.

The tests should fix the full key, field and argument in the cases where the field is the point: the "abc" Easter offset on Ev_from, the bad period end on Ev_to, the empty near-date reference on Ev_to, and the unknown repeat code on Ev_repeat. Every other malformed-text case keeps checking only the key, as before. The forgiving-reader test and the Julian leap-day check switch to KeyOf. The YearlyDateIn and JewishToCivilDate fault checks switch to Key().